The main window's menu model is hard-wired to one global dialog registry. Its Draw menu is a fixed list of form names, and it reaches into the registry and into CAD drawing code on its own. Because of this, the menus cannot be built from any other set of dialogs, and the dialogs layer depends on modules it should not. I want the Draw menu to come from whatever dialogs the caller supplies, grouped and in their order.

Right now `MainMenus()` returns a static vector built once by `BuildMenus()`. The Draw sub-menus list forms by name through `Opens("frmW1_10")` and so on. Each call looks the form up with `FindDialog` in the registry, and the separators between forms are hard-coded. `AllMenuItems()` walks that same global. So the menu model needs the registry at link time, and the layer script location sits in a module the dialogs layer should not depend on. I'll make `MainMenus` take a `std::vector<const DialogSpec*>` and return menus by value. `AllMenuItems` then takes the menus it walks. Each dialog spec carries its menu group and an optional preceding separator, so the Draw menu can be derived: one sub-menu per group, plus the direct entries at the end. Putting the separators on the specs keeps the current layout without a second ordering table. The registry moves to figures, and `LayerScriptFile` moves to platform.

Callers now build the menus themselves. The Qt main window has to keep its own copy in a member, because its actions point into the items. Tests pass `DialogRegistry()` in. The registry-coverage test has to hold one vector of menus and walk that, not rebuild the menus for each dialog. Tests should still check that the menu text matches the old layout exactly, separators and controls included. They should also check that every registry dialog has exactly one entry, and that the layer script run uses `platform::LayerScriptFile()`.